When a setup is built, the resource archive is packed straight from the project's support/ folder. Page definitions (*.dfm) go in exactly as written, and their rule files (*.dfm.zelf) go in unchecked. A broken text or binary page definition, or a malformed rule line, is only noticed when the installer runs, if it is noticed at all: the wizard silently skips rules it cannot read. The build should refuse such files, naming the broken file and its place in it. Pages should ship in their binary form, and nothing should be left behind on failure.

Today BuildSetup checks for a non-empty support/ directory only after the setup executable has been written. It then hands zel.Create an absolute wildcard over support/ itself. Whatever sits there is packed verbatim, so a text .dfm with an unterminated set, a truncated binary one, or a rule line missing its ")  THEN  " separator gets through. The wizard's EvaluateRules just skips a rule it cannot parse.

I want a separate step that copies support/ into a staging directory beside the output, named after the project with a ".support" suffix. That step checks and converts page definitions to binary and checks each rule line. It throws EProjectError naming the file as FILE:offset, FILE:line:column or FILE:line. It has to run before the archive library is loaded and before the file-group files or the setup are written, so a bad page leaves no setup behind. Running the check separately and still packing the raw folder would leave text pages shipped as text, so the archive must be packed from the staging copy. The staging directory needs removing however the build ends, including when it throws, so I tie that to a small destructor guard that ignores errors. To keep the build-time check and the runtime check from drifting apart, rule parsing should live in one shared parser that EvaluateRules also calls.

Tests should cover a broken text definition, a truncated binary one, and a malformed rule line. Each should give exit code 1 and stderr of exactly the file path plus its location and message. Neither the setup nor the ".support" directory should exist afterwards.